Opening a subject file assumes it is a trustworthy file the program wrote itself. A path can name a FIFO, which blocks the open, or a directory. A file written elsewhere can carry schema that runs during ordinary reads and writes, or pages damaged badly enough to misbehave. Opening should accept only a regular file, or a path not yet created, and the connection should refuse such content rather than act on it.

Today SharedConnection::database() only hands out the one static QSqlDatabase. Each caller sets the host name as a tag, sets the database name to the path and calls open() itself. Nothing looks at what the path is, and the SQLite connection keeps its default settings. So whatever a foreign file's schema holds is trusted, and a special file reaches SQLite's open unchecked.

I want a single opening routine on SharedConnection, openFile(path, tag), so every caller gets the same checks instead of repeating them. It refuses an empty path. It also refuses a path that exists but is not a regular file. A missing path is allowed so that new files can still be created, but a dangling symlink is not. After open() it takes the native sqlite3* from the driver's handle(), checking the type name first, because the driver links the same SQLite library. It then turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA and runs PRAGMA cell_size_check=ON. If the handle is unexpected or any of these steps fails, it closes the connection and reports failure. A connection that opened but was not configured must not be left in use.

InspectionStore has to call openFile instead of opening directly. It probably also adds its own schema check on top. Test fixtures that injected faults through schema triggers will need TEMP triggers, since files whose schema holds triggers are now refused. Tests should pin down these cases: a FIFO and a directory are refused without blocking, a missing path still opens, and a failed configuration leaves the connection closed.